Every DOS importer (VASP, Quantum ESPRESSO, LOBSTER) copies the same steps to pick AO projections for fort.1. Each works out how many slots are left from a hard-coded 5 and then appends the result itself. That limit should come from one place, and the step should be done once, not repeated per importer.

Right now the header exports chooseProjections, which takes a `slots` count and the notes vector and gives back a Result holding the chosen projections. vaspSource, readQePdos and lobsterSource each compute `5 - src.ao.size()`, call it, check the error, and append to src.ao. The literal 5 is repeated in all three and is not linked to the real projection limit. The fix is to declare one entry point, addChosenProjections. It takes the DosSource itself, works out the free slots from dos::kMaxProjections and src.ao, writes the notes into src.notes, and appends the picks, returning a Status. chooseProjections becomes internal. I chose this over moving a shared constant into each call site, because then callers could still get the arithmetic or the append wrong.

Each of the three importers has to switch over. The VASP and QE ones can chain .transform to return src, and LOBSTER can return the failure early. The slot count is a subtraction of size_t values, so it depends on src.ao never going past the limit before the call. That is worth a look. Tests should check that the projections added are capped at the remaining room once totals or earlier projections already fill slots. They should also check that errors still name the source path and that the notes still carry the summing line.